A web command that needs several exchanges with the editor manager, such as deleting objects one by one, can be left half done. Each exchange separately checks whether enough of the command's deadline remains. The first may be sent and carried out, and a later one then gets refused as too late. Also, when a sent request gets no answer, the caller can't tell it from a request that was never sent, though the first may already have taken effect. I want such commands to run all-or-nothing against the deadline. An unanswered sent request should be reported as possibly carried out.

Today SendSocketData refuses with TooLate when less than LinkAnswerReserveMs of linkDeadline remains. Otherwise it runs SocketExchange bounded by linkDeadline, and any failure appends `Status` to the JSON answer. SendCommand goes through SendFramed, which takes the same route. This fits a single command. A multi-step command, though, is judged step by step. After a slow first step, the second can be refused, so the manager is left with half of the change. A NoAnswer also covers both "never connected/sent" and "sent, then silence", and only the second can have side effects.

My plan has two parts. First, I record in SocketExchange whether the send happened and expose it through LinkRequestSent(). WebExchange then turns a NoAnswer after a send into a new Unanswered result, with the text "Error:(SendCommand) No answer in time: <peer>; the command may have been carried out". Second, QLinkSteps::Plan takes a share per exchange and checks once, before anything is sent, that the remaining deadline covers their sum. If it doesn't, it reports ProjectBusyStatus and nothing goes out. Each Send is then "planned". It skips the reserve check and waits only until the deadline less the shares of the steps still to come, so a late answer can't eat the next step's time. I considered simply lowering the reserve per step, but that doesn't give all-or-nothing. SendFramed gains waitEnd and planned parameters that default to the old behaviour. LinkStepShareMs (1000) is the share for a repeated step such as one more deletion.

The test should pin down three things. When less than the sum of the shares is left, Plan fails, the peer sees no connection, and the status is ProjectBusy. When there is room, a silent peer makes the first Send return Unanswered no earlier than deadline minus one share. The second is still sent and answered, even with less than LinkAnswerReserveMs left, while an unplanned SendCommand at that point still returns TooLate.